When a spreadsheet is imported, its content is written as plain text into a temporary folder. That text holds personal data. If the program is killed mid-import, the folder stays behind in the system temp directory indefinitely. Leftovers like this should be cleaned up at the next start.

ReadSheet opens the sheet through the engine, then creates a default QTemporaryDir and has the engine export the whole sheet as sheet.csv inside it. QTemporaryDir removes the folder in its destructor. A crash or kill skips that destructor, so the CSV, with experts' personal details, is left under the system temp path with a random name. Nothing later knows to look for it.

I want the folder named from the shared run-folder template, so it gets a recognisable place and prefix. The start-up code can then find and remove it, as it does for the preview and office-profile folders. I'll call RunFolderTemplate with "import" and include files/RunFolders.h. The rest of the function stays as it is, including the isValid fallback. A test should cover two things. A normal import leaves no folder behind. A folder with the run-folder prefix that survives a killed run is removed on the next start.